Loading a GIF whose logical screen is much bigger than its first frame takes time and memory in proportion to the whole screen. Every background row is built and fed through the picture pipeline pixel by pixel, even when the picture is only being shrunk to a thumbnail. A few bytes can claim a screen of millions of pixels. The background around the frame should cost time in proportion to what the output needs, not to the screen's pixel count.

Today the GIF decoder keeps a full screen-width row filled with the background colour. For each frame row it overwrites the frame's columns and hands the whole row to Add_Target_Row. After the frame it does the same for every screen row outside the frame's vertical range. So the work grows with screen width times height. In fit mode every one of those pixels goes through Add_Box_Pixels, just to add the same linearised colour into block sums. The frame rows themselves are fine to do per pixel. The four background rectangles around the shown part of the frame are the cost.

For the box reducer I'll add a fill that works block by block. Clamp the rectangle's block range to the part, using ceiling division for the far edges. For each block, count the overlap as rows times columns and add count times the colour, looked up once through To_Linear, to each channel sum. The result has to match adding those pixels one at a time. An empty rectangle returns early, and so do the degenerate strips when the frame touches a screen edge. The fit and target layers need matching fill calls, plus a span call so frame rows no longer need a screen-wide buffer. In none mode the fill just writes the clipped cut rectangle. A test should compare the output with a PNG of the same screen, both unfitted and with a frame that cuts reduction blocks partway, so the partial-block counts are checked.